Building a cycle report or a period report reads a cycle's rows once for every temperature series it asks about. The cure figures ask for T1, T2 and both part probes, and the probe results ask again for the same four, so the same lines are split, clocked and converted many times over. Periods with long, dense cycles become slow for no reason. I want all four probe series read in a single pass, with callers able to reuse that reading. Every series must still come out exactly as it does today, including where and why reading it fails.

Today `cycleSamples` takes the lines and one series index and walks every data row. It splits each row and advances a `cycle::RowClock` on it, then converts that series' field. For the part probes it first skips any row whose probe count is missing or too small. `cycleCure` loops over T1, T2, Part1 and Part2 and calls `cycleSamples` for each one. `cycleProbes` does the same over the same four. One report that wants both therefore parses the whole file eight times, and each pass repeats the row splitting and clock work even though that work does not depend on the series.

I will read all four series in one pass and keep the result in an object that callers can pass around. The new `ProbeSamples` holds one slot per series, each with its samples and an optional error text. `of(seriesIndex)` returns the samples or throws that slot's error. `cycleCure` and `cycleProbes` each gain an overload that takes a `ProbeSamples`. Their existing line-based versions build one and forward to the new overload, so current callers keep working. A caller that needs both results can build the object once and hand it to each. I will pull the series-to-field mapping out of the switch into a small `probeField` helper that gives the slot, the field and the probes needed. The constructor and `of` then share a single mapping.

I could have just added a four-series function that returns everything or throws. That would change the error behaviour, though. Today a bad Part2 reading throws only when Part2 is asked for, and T1 still loads. So each series has to carry its own error, recorded where its own conversion would have thrown. After that the series stops collecting while the others go on. A clock failure is different. The old code called `clock.next` before touching any field, so every series would have thrown there unless it had already failed earlier. I therefore give that error to every slot that has none yet, and then stop the pass. An earlier per-series error has to win, because that is the one the old code would have thrown first.

There are some edge cases to keep intact. Rows without enough part probes still advance the clock, and the clock still runs for every data row. The row range is unchanged: line 0 is the header and the last two lines close the file. For an index that is not one of the four, `cycleSamples` used to return empty without reading anything. I keep that by checking `probeField(...).slot` before building anything, and `of` returns empty for such an index as well. The probe-count check keeps its short-circuit order, so `row.size() <= f::Part2` guards the later field reads as before.

The header needs `<array>` and `<optional>` for the stored slots, and a declaration for each overload. The report code that calls both `cycleCure` and `cycleProbes` on the same lines probably should switch to building one `ProbeSamples` and passing it to both. That is what actually delivers the saving, and it still needs a look where it is used.

Tests should check that `ProbeSamples(lines).of(i)` matches the current `cycleSamples(lines, i)` for each series on a normal file and on one with missing part probes. A file with a non-numeric Part2 value should still give T1 and T2, while Part2 throws the same error text as before. A row whose date or time breaks the clock should make all four throw, and a bad value earlier in one series should still throw its own error rather than the clock's.